Exporting a program to WAV writes only a steady binaural beat. Programs whose beat steps to new frequencies over time, or that carry a coloured noise bed, play correctly but export wrong. The exported file should match playback exactly, and long exports should not be slower.

Today ProgramExport holds only baseHz, beatHz, minutes and fadeOut. The exporter sets the beat frequencies once and fills two seconds at a time, kExportFramesPerFill, so the file can only ever hold a fixed beat. Moving programs (steps, pink or brown noise) need their motion carried into the export. I add a ProgramMotion member at the end of the struct, which is why the header now includes ProgramMotion.h. Existing brace initialisers gain a trailing {} in the tests.

The fill size stays two seconds so that phases drop back to single precision at the same frames as playback. Generating noise and steps costs more, so I plan to produce blocks of several whole fills on two threads while the previous block is written. kExportFillsPerBlock, set to 4, sets the block size. A short final block gets its leftover frames filled on their own. Progress still has to be reported one fill at a time. Tests should compare the exported samples against the reference rendering, with and without fade, for steps, noise, and both together.